Right now two processes, or two parts of one program, can open the same serial device at once and silently corrupt each other's traffic. Opening a line should fail clearly with an "in use" error when the device is already taken. There should also be a way to claim a device only when nothing else has it open.

Today SerialLine::Open just calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then configures termios. Nothing stops a second opener, so two users can end up talking over each other on the same device. I want an advisory lock right after the open succeeds. Using flock with LOCK_NB gives an immediate failure instead of a hang. Every ordinary line takes LOCK_SH, and a new `exclusive` parameter asks for LOCK_EX. An exclusive open then fails while any shared holder exists, and shared opens fail while an exclusive holder exists. This matches the header comment that an exclusive request gets the device only when no line anywhere has it open. I considered TIOCEXCL, but flock fits this shared/exclusive model directly.

If the lock fails, I have to close the fd before returning so it does not leak, and set the error to "path: in use". The parameter defaults to false, so existing callers keep compiling, although each of them now holds a shared lock. Tests should cover the combinations: two shared opens both succeed, exclusive fails against a shared holder and the reverse, and exclusive succeeds once the other line closes. A failed exclusive attempt must also leave the other holder's line working.